The history window's texts are always shown in the Chinese the design carries: the window title, the filter hint, the three column headers, the "no place" and error messages, and the prefix for failed uploads. The rest of the shell is being made translatable, and the design now marks these texts for translation. This window still bypasses translation, so a user running a translated build sees a mixed-language interface whenever they open history. Every user-visible text in the history window should follow the active translation, just like the main window's texts.

Today the history window builds every visible string with Utf8(design::k…). That covers the title, the filter placeholder, the header labels for time, name and outcome, the kHistoryNoPlace message, the kHistoryErrorPrefix that goes before a store's error message in both the constructor and Refresh, and the kHistoryFailedPrefix used in List. Utf8 only decodes the bytes. It never consults a translator, so these strings can never be anything but the design's source text.

The rest of the shell is moving to a common helper in shell/translated.h. The report list and the main window now use Tr and TrText on design constants, and the main window already routes kHistoryNoPlace through TrText when the recorder reports a problem. The design header marks user-read texts with QT_TRANSLATE_NOOP under the "velmora" context, which is probably where the history texts get marked too, though that still needs a look. That macro only records the string for extraction and leaves the char* as it was, so lookup has to happen where the text is shown. For this window, that means swapping Utf8 for Tr at each of these sites and including translated.h. Calling QCoreApplication::translate directly here would work, but it would repeat the context name that the helper already keeps in one place. It would also break the pattern the other widgets follow.

The error messages need care. Only the prefix is translated. The store's message, opening.error.message or rows.error.message, stays as QString::fromStdString and is appended as-is, so it comes through untranslated. The failed-upload prefix is looked up once before the loop, as it is now, and the loop itself stays the same. Utf8 is still used for the cells, for the rows' own data, and for FromQString on the filter text, so the qt_text.h include stays. Because the strings are resolved when the window is built or refreshed, a language switch at runtime will not reach an already-open window. That matches how the main window does it, and I am not adding a changeEvent handler.

I also collapse the header-label initializer onto fewer lines, because the shorter calls now fit. While I'm here, I need to check that every history constant really carries the NOOP marker. If a constant is unmarked, Tr would only return the source text, and the extraction tool would not pick it up.

A test should install a translator for the "velmora" context that maps, for example, kHistoryWindowTitle, kHistoryFilterHint and kHistoryFailedPrefix to known strings. It should then check the window title, the placeholder, the three header items, and a failed row's outcome text. A second case should open the window with an empty path and check that openError_ carries the translated no-place text. Without a translator installed, every text should equal the design's source.